The wizard pages reach into one another. The path page and the copy page include the headers of their sibling pages and call the wizard's page getters so they can switch pages. This ties every page to every other page's header. Pages should be able to ask the wizard for a page by its role without knowing the sibling classes. This would make the page flow easier to follow and change.

Right now KrPathPage::next and pre move to other pages by calling wizard->switchToPage(wizard->recoveryPage(), …) or wizard->copyPage(). To do that the file has to include KrRecoveryPage.h and KrCopyFilePage.h, even though it only needs a pointer to hand back to the wizard. The copy page does the same thing, and it goes further: it borrows KrScanningPage's static progress helpers. I want the wizard to own the mapping from role to page. A page will then say which page it wants, for example "results", "copy" or "mode", and the wizard will resolve that role to a widget. I could have kept the getters and only forward-declared the classes. That would still let a page hold a sibling pointer. An enum of page roles plus a goToPage wrapper over switchToPage keeps every change going through the single existing path, so the pageEntered refusal logic still runs when "entered" is set.

In this file, the no-checked-files branch and pre should go to the results page without entering it, and a valid target should enter the copy page. Once that is done, the two sibling includes can be dropped. The copy page needs the same treatment. Its progress helpers should probably move out of KrScanningPage into a shared home. A test should check, for each id, that page(id) returns the matching page and that goToPage makes it current and shown.